Pasting program text from the clipboard into the flowchart importer should report parse errors against a recognisable source. Today messages name only a file or standard input, so a pasted text has no sensible name. Errors from a paste should say they come from the clipboard's text.

Today `SourceDisplayName` is documented to return the file's name, or "стандартный ввод" when the name is "-". The error type's comment likewise speaks only of a file. An import from the clipboard has no file name. The natural encoding is an empty name, since no real file can be called "". Without a rule for it, a message for a paste would probably print an empty name, which reads badly. I am letting the empty string mean a paste, named "текст из буфера обмена". A separate flag or overload would work too, but it would ripple through every caller that already passes a name string.

I am updating both comments in the header so that they state the contract. The implementation of `SourceDisplayName` needs the new branch, and the paste path has to pass "" to the importer; both still need a look. Tests should pin all three mappings: an ordinary name passes through unchanged, "-" gives the standard-input wording, and "" gives the clipboard wording, including inside a formatted error message.